Two benchmark figures, the preset refresh ratio and the shared preset refresh ratio, each carry their own copy of the same timing loop. That loop alternates refreshes of two consoles, discards warm-up runs, counts failures and closes the links. Any fix or tweak to how these timings are taken has to be made twice and can drift. The measurement should live in one shared place that both figures use. The two PostgreSQL-backed figures also repeat the same server-availability check and note, and that check should be shared too.

Right now presetRefreshRatio and sharedPresetRefreshRatio each run 10 warm-up rounds plus 300 kept rounds. In every round both consoles are refreshed, and the order flips with (i + k) % 2 so neither console always goes first. Each refresh is timed with wallSeconds, and failures are counted, including during warm-up. Afterwards both form->Link connections are closed. Only the console names, vector names and turn flags differ between the two copies. I'll move this into RefreshConsole's source as a free function in namespace bench and declare it in the header, which then needs <vector>. Its inputs are the two consoles, the run count and two output vectors, and it returns the failure count.

The warm-up count stays inside the function because both callers use 10, while runs stays a parameter. The source file needs Bench.h, probably for wallSeconds. The server check becomes serverReady, which notes pg.error() and returns pg.ok(). A test should pin down that each vector gets exactly `runs` entries, that failures counted during warm-up are included, and that both links end up closed.